Every benchmark that sits on a database and a list page, including points, questions, lessons and the student roster, carries its own copy of the same scaffolding. Each one keeps a temporary folder holding a freshly opened database. Each one runs a timing loop that reloads the page, paints it, and then checks the row count and paint result. Each floor benchmark runs a bare select into a plain list. These copies have already drifted in small ways. The benchmarks should share this setup so that every comparison uses the same setup, the same checks and the same failure messages, and so that adding a new benchmark is cheap.

In this file, `pointDatabase()` currently builds a `PointDatabase` struct. The struct pairs a `QTemporaryDir` with a shared `Database` named "bench-points". The code opens `Content.db` inside that folder, fills it inside a transaction, and hands the struct to `Bench::keep` so the folder outlives the process's use of the database. `pointsPageLoad` loops over `LoadZhishidianList()` and `Bench::paint`, then skips with an error if the item count is not `kPoints` or if any paint failed. `pointsFloor` prepares the Zhishidian1 select by hand, sets it forward-only, runs it with lesson 1, builds a `QList<QStringList>`, and shows it through `PlainList`. The question, lesson and roster benchmarks all repeat this shape with their own struct names and error strings. The lesson file even manages its folder and file removal a different way.

I want to move each of the three pieces into the shared bench helpers and use them everywhere. The first is `Bench::DatabaseFile`, which owns a temporary folder plus an opened `db`. It is constructed from a connection name, with an optional file name. The roster needs `Student.db`, so the default is probably `Content.db`. The second is `Bench::timePaintedLoad(state, page, list, expected, load)`, which owns the load-and-paint loop and the two checks. The third is `Bench::bareRows(db, sql, bindings)` together with `PlainList::timeShown(state, expected, rows)`, which own the floor side.

I considered a plain function that returns the database and keeps the folder internally. I rejected it because `Bench::keep` already retains whatever the lambda returns, and the file reads `->db` off the kept object. Returning the `DatabaseFile` keeps that pattern unchanged and makes the folder's lifetime explicit.

There are a few edge cases. The order of members in `DatabaseFile` matters: the folder has to be constructed before the database opens a file in it. Once the temporary folder is gone, `<QTemporaryDir>` no longer needs including here. `<QSqlQuery>` stays for whatever else in the file still uses queries. `bareRows` has to read every column as a string, because the points query returns four columns and the questions query returns three. `timeShown` must still require both the row count and every paint to succeed. The roster benchmark paints the whole window rather than the page, so `timePaintedLoad` has to take the widget to paint separately from the list it counts. In the lesson benchmarks, `folder` and `finish` go away, and each database gets a fixed name instead of a serial number.

To check this, each benchmark should still fail with an error when a load lists the wrong number of rows or when a paint fails. It should still pass on the seeded data: 200 points for lesson 1, 5,000 questions for lesson 2, and 1,000 lessons.